The function that builds and shows the application-wide message dialog on the main thread takes its description of the dialog in a parameter called `spec`. That name reads like a technical specification rather than the dialog the caller is asking for, and it makes the body harder to follow. Please give the parameter a name that says it is the requested dialog. Nothing the user sees should change: same title, message, accessible name, level and buttons, and the same modal, centred, taskbar-visible window.

Right now `present` takes a `const MessageDialog&` named `spec` and a `Pending*`. It reads `spec.level`, `spec.title`, `spec.message` and the optional `spec.accept_label` and `spec.decline_label`. From them it creates a parentless modal GTK message dialog, sets the secondary text, the window title and the ATK accessible name. It adds accept and decline buttons when both labels are present, and a single "OK" button otherwise. The dialog's behaviour is fine. Only the parameter's name is in question: `spec` says little about what the object is for in this function.

I want a name that says this is the dialog the caller asked for, as opposed to the `GtkWidget* dialog` the function builds, which already holds the name `dialog`. I am only renaming the parameter. Renaming the `MessageDialog` type or changing the signature would reach into every caller, and that is more than this needs. I will replace every use in the body: the level passed to `message_type`, the title used three times, the message, and both optional labels in the condition and in the two `gtk_dialog_add_button` calls. If I miss one, the build fails, so a stray old name cannot slip through. The parameter is a local name, so callers are not affected. I should still check whether any other declaration of `present` spells out the old parameter name, and keep it consistent if so.

Because this is a rename with no change in logic, I do not need a new test. Whatever tests already cover the dialog should pass unchanged. The things worth confirming are the ones that depend on the fields being read correctly: the title appears as both the heading and the window title, the accessible name matches the title, and the two-button versus single-"OK" choice still follows whether both labels are set.